Every message hb362-cli prints about its own work is hard-coded English, whatever language the user runs it in. This covers download failures, verify results, refused baud rates, "nothing was sent", progress labels, and the interruption report. Only the toolkit's own texts were ever made Chinese. A user who picks a language, or whose system uses one, should see the tool's messages, including the errors about bad arguments, in that language. Script-facing behaviour such as exit codes and result lines must not change, and English must stay the output when no translation is available.

Today the download command builds every message with QStringLiteral. That covers the refusal when a baud rate slot's text is none of the known rates, the "nothing was sent" closing line, the failed-step descriptions (no answer to F5 08 within 100 ms, a block not acknowledged with 88), and the verify outcomes. The step names handed to ControllerSession::setStep and the labels given to ProgressLine are literals too. None of these strings can reach a translator, so the tool prints English regardless of language. The only localisation main does is installChineseToolkitTexts, which covers Qt's own texts and nothing of ours.

The fix is to pass each user-facing string through the translation machinery, keeping the English text as the source. I'll use QCoreApplication::translate with one fixed context, "hb362-cli", instead of tr(). These are free functions in the cli namespace, not QObject members, so tr() isn't available. Sharing a single context across download, upload, diff, monitor, connect and the session's interruption text keeps the catalogue in one place and lets identical phrases translate once. The English source stays byte-for-byte the same, so with no translation loaded the output is unchanged.

The placeholders need care. Strings like "%1: file \"%2\" controller \"%3\"" and "verify failed: %1 entries differ" must keep .arg() after translate(), not before, so the translator can reorder %1..%3. "download failed: " is still concatenated with failedStep(outcome), which is now translated separately. That forces translators to keep a prefix shape, which is acceptable for now. The step name given to setStep is later substituted into "%1 was interrupted by %2: %3", so it has to be translated at the point it is set, and it is. The diff summary keeps its explicit split between "1 field differs" and "%1 fields differ" rather than switching to Qt's plural form. Also, printResult lines from verify become translated. I should still check whether anything parses those result lines; the "where" part comes from differences() and is untouched.

Beyond this file, the same treatment goes to upload, diff, monitor, connect/scan and the session's interrupt message. main has to pick the language before parseOptions runs, so that argument errors are translated as well. That means finding a language word among the raw arguments, falling back to the system language, and installing the translator through a new language module that replaces installChineseToolkitTexts. The "hb362-cli: " prefix before a parse error stays a literal, since it is the program name. Each changed file needs the QCoreApplication include.

Edge cases: translate() with no installed translator returns the source text, so English behaviour holds. Escaped quotes inside the sources must survive extraction by lupdate. The multi-line literal in the session's Partial message is fine because adjacent literals concatenate before translate sees them. The texts for "the controller may hold part of the new set…" and similar stay the same.

Tests should pin that, with the default language, every message stays exactly what it was (baud refusal, nothing was sent, verify failure counts, the interrupted-by line), so existing expectations hold. With a translation loaded, one download message and one argument-parse error should come out translated. A check that the "hb362-cli" context strings are all extractable by lupdate would also catch any literal missed.